Several of the small buttons in the window (message actions, the Copy button, the ask action buttons, and the icon buttons for the focus ring) each carry their own copy of the same keyboard behaviour. Each one activates on Return or Enter with no modifiers, repaints when focus comes or goes, and draws the same accent-coloured focus ring. The copies are already drifting in their comments and small details, and any fix has to be made in several places. I want one shared definition of how these buttons respond to the keyboard and show focus, with no visible change in behaviour.

Right now MessageActionButton, CopyButton and AskActionButton each override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the modifiers are exactly Qt::NoModifier, they call click() and accept the event. Otherwise they pass it on to QAbstractButton, which handles Space. Each also overrides focusInEvent and focusOutEvent only to call update(), so the ring appears and disappears. MessageActionButton, CopyButton and IconButton draw that ring inline: an AskAccent pen of width 1.5, no brush, and a rounded rect inset by 0.75 on every side. Only the radius differs: cornerRadius, 6, or the icon button's radius. The code is copied nearly word for word, and the comments already disagree.

I'll move both concerns into a small helper, KeyboardButton. A static install(QAbstractButton*) call in each constructor probably attaches an event filter. The filter does the Return/Enter click and repaints on focus changes, so the keyPressEvent, focusInEvent and focusOutEvent overrides can go, along with their declarations in the headers and the QKeyEvent includes. A static paintFocusRing(painter, rect, radius, widget) takes over the ring drawing. It gets the outer rect and applies the 0.75 inset itself, so callers pass QRectF(rect()) or bounds unchanged. I prefer this to a shared base class because these buttons already differ in their hover and enter/leave handling, and IconButton only needs the painting half. Splitting install from painting keeps each button free to take just the part it needs.

There are edge cases to keep. Only the exact no-modifier case should click, so Shift+Return and similar must still fall through, and Space must keep its QAbstractButton press-and-release behaviour. I should check how keypad Enter reports its modifiers, to be sure the filter matches what the old check accepted. A disabled button must not click. Whether IconButton also needs install for Return and for repainting on focus changes still needs a look. AskActionButton keeps its TabFocus policy, and I need to confirm that the way it shows focus still refreshes once the overrides are gone.

Tests should check that Return and Enter click exactly once, that a modified Return does not click, and that Space still works. Focus in and focus out should each cause a repaint. The ring's pen width, colour and inset should stay identical for each radius.